Reading a number field from a PDB line copies the text into a new string and hands it to the strtod-style reader every time. That cost is paid once per coordinate on large files. Plain numbers should read without the copy, and every field must still be accepted or refused, with the same value, exactly as strtod does today.

Today ReadNumber trims the field and checks each character with IsNumberCharacter. It then builds a std::string copy and calls NumberText::ToDouble on it. It accepts the result only if the parse used the whole copy and the value is finite. Most fields are ordinary decimals, so the allocation is nearly always wasted. I want std::from_chars to read those in place. If from_chars reports no error and ends at the end of the text, I return its value. Anything else falls through to the existing strtod path unchanged.

I don't replace strtod outright because from_chars differs from it in ways that matter here. It refuses a leading "+", and it reports an underflow such as "1e-400" as out of range, where strtod gives zero. Falling back keeps those answers the same. A new test should fix strtod's behaviour on a table of fields. It should cover leading and trailing spaces, ".5", "7.", "+1.25", "+-1", "--1", underflow to 0.0, overflow to nothing, "1.5.2", a bare "1e", "-", ".", "1 2" and the empty field.